A photo straight from a phone, about twelve megapixels, currently loads as no picture, as if the file were missing. Any picture whose pixels would take more than the largest size allowed on screen is refused outright, to keep memory bounded. That guard is right for hostile or absurd files. It is too harsh for ordinary JPEG photos, which people expect to see. Wanted: a JPEG photo past that size should load shrunk to fit, while memory stays bounded. Pictures that cannot be shrunk cheaply, and headers claiming huge sizes, should still load as no picture.

Today `LoadPicture` refuses any picture whose decoded pixels would exceed the largest size on screen, measured in `LargestPictureMb` at four bytes a pixel. The test `PastTheLargestSizeLoadAsNoPicture` pins only that yes-or-no outcome by checking `isNull()`. That covers a tile and the largest square photo loading, and covers four cases being refused: a JPEG just past the limit, a header claiming 30000x30000, an oversized GIF screen, and a large palette PNG. Nothing in it says what size comes back. A loader that shrinks could therefore pass or fail this test for the wrong reasons.

The cause is that the limit is checked against the size the header declares, before any decoding. A JPEG, however, can probably be decoded straight at a half, quarter or eighth of its size, so a photo past the limit never needs its full pixels in memory. I would pick the smallest such reduction that fits and refuse only when none does. The 30000x30000 header should still come out as no picture, probably because even the deepest reduction stays past the limit. The simpler alternative, decoding at full size and then scaling down, defeats the purpose because the full decode is exactly the memory we are guarding. Other formats keep the refusal, since they have no cheap way to decode smaller.

Progressive JPEGs are the edge case. Their decoder probably keeps coefficients for the whole image however small the output, so shrinking them saves less memory. They need their own ceiling, which the benchmark refers to as `LargestProgressivePixels`. The test should show that a progressive JPEG just past the largest size still comes shrunk, while a progressive 4000x3000 is refused. A sequential 4000x3000 photo, by contrast, comes back at 2000x1500.

For the test, the `JpegClaiming` helper has to produce progressive files too. I'll write through a `QImageWriter` with `setProgressiveScanWrite`, and look for the progressive frame marker `FF C2` instead of `FF C0` when patching the width and height. A small enum with sequential as the default keeps the existing callers unchanged. The "just past the largest size" case should claim `side + 2` by `side` rather than `side + 1`. With an even width, the halved size is exact, and the expected `(side + 2) / 2` by `side / 2` involves no rounding question.

The table then expects a size rather than a boolean, where an empty `QSize` means no picture. The loop compares the loaded pixmap's size, or an empty size when it is null, and prints the actual dimensions on failure so a wrong reduction is visible at once. The shipped tile should stay at 256x256 and the largest square photo at `side` by `side`, so shrinking never touches pictures that already fit. The GIF and palette PNG cases stay empty. The test is renamed to say shrink-or-no-picture, and its comment is rewritten to match.

Outside this file, the loader itself has to change, and the memory benchmark needs a series for the largest picture that is still shrunk. That benchmark series uses progressive JPEGs at full colour resolution as the costliest decode, so the new path is measured against the same peak ceiling as the rest.